The trainer has no way to drill single characters one at a time and see how quickly each one is recognised. Learners want a practice where each character is answered by itself and its response time is timed, allowing for their own key latency. It should use the current tone, speed, volume and Latin or Wabun mode, and keep its answers in the history when history is kept. The score sheet should also let learners set a daily practice goal in minutes, keep that setting across sessions, and show each day's practice against it.

Today OnCommand dispatches the options commands (clear history, exam, call signs, help) to their handlers, and there is nothing for a one-character drill. OnCallSigns shows the pattern I want to follow. It opens a modal dialog built from the view's settings, hands it the current run, runs exec, and then calls RefreshRecord so the score sheet picks up anything new. The history side now has an answers table with AddAnswer and Answers, and a drill dialog exists to use them. What is missing in the application class is the wiring.

I add ID_OPTIONS_CHARDRILL to the switch and an OnCharDrill handler. It first checks StreamFree, as the other sound-producing dialogs presumably do, so that a running test is not talked over. Then it takes FormSettings().Clamped() and passes frequency, WPM, volume, the options and the history to the dialog. The history is passed only when bKeepHistory is set, and nullptr otherwise. The mode goes in as kWabunChars or kLatinChars according to IsWabunMode. The drill may change its thresholds and the measured key latency, so after exec I copy dlg.Options() back into the view. I do not save the options to disk in this handler. Whether the dialog saves them itself still needs a look. Afterwards I call RefreshRecord, the same as after call signs.

The record dialog now has a daily goal spin box. In OnRecord, when the dialog is created, I seed it with SetDailyGoal from Options().nDailyGoalMin. SetDailyGoal blocks the signal, so seeding does not echo back. When DailyGoalChanged fires, I copy the options, set nDailyGoalMin, push them to the view and call Save. If Save fails, I warn with a message box parented to the record dialog instead of failing silently. I keep a lambda here rather than a separate slot because it is short and tied to this dialog.

Tests should check that drill answers survive the schema migration and a locked database. They should also check that answers are filtered by mode, so Latin answers never show up under Wabun. The goal round-trip should be covered too: changing it updates the options and persists them, and seeding it emits nothing.